A game's winner is passed around as a free-form string, and the same value is spelled differently in different places. In-memory games mark undecided as an empty string, while the CSV files spell it "undecided". The summary matches winners by name, so any misspelled or unexpected winner is quietly counted as undecided and the share table comes out wrong with no error. The tournament settings are also checked separately from the CSV reader's own limits. Winners should have one fixed set of values, and one shared description of the game rules should be used by the reader, the summary, the table and the chart.

At present the Summary constructor takes a Tournament::Settings by value and fills its four Share rows with hard-coded names: ROCK, PAPER, SCISSORS and undecided. For each game it runs find_if over the first three rows, comparing names against game.winner. When nothing matches, the iterator lands on the fourth row, so that row collects every string that isn't exactly one of the three kinds. That is how the empty string ends up counted as undecided, and it is also why a typo would be counted the same way without anyone noticing. Only games that matched one of the three kinds add their frame count to lengths. Meanwhile the CSV parser keeps its own whole-number, frame-time and start checks and its own spelled-out winner list.

I want the winner to be an enumeration in a fixed order, with that order shared in one place (everyWinner) and a function that maps each value to its printed name. Summary can then index results directly with the winner cast to a size. Using .at() means an out-of-range value throws instead of reading past the array. The rows start zeroed and take their winner from everyWinner, so the row order follows the enumeration rather than a second hand-written list. The comment on shares() should say so. I also replace Settings with a GameRules type that both Summary and the table read, for startEach, frameTime and maxFrames. This is a better home than patching the string comparison, because the CSV reader, the chart renderer and the tests all need the same rules and the same checks.

The ordering is the delicate part. Indexing by cast is only correct if the enumeration values run 0 to 3 in everyWinner's order. Undecided games must still be left out of lengths. The table should print the same labels as before. Callers such as SvgChart::render, the CSV merge and the tests all have to move to the new types. Tests should pin the per-winner counts and the row order of shares(). On the CSV side they should check that a repeated seed is refused even when the two copies are far apart across files, and that a 19-digit frame count is still rejected.